Views currently decide how they behave, such as page access, summary printing and which view is shown, by comparing their name string. That is brittle. Views should instead be identified by an explicit kind that comes with the navigation entry. The summary report tests, along with the other view tests, need to set and reset that kind the same way the application does, so that the summary view still renders and prints as it did before.

Today the application state carries only ViewName, and code decides what sort of view is active by testing for strings like "frmZestaw" or "frmCzynniki". I am moving that decision onto a kind, storage::TViewKind, which is probably derived from the navigation entry through storage::ViewKindOf. Once code reads the kind and not the name, any test that sets ViewName alone leaves the kind at None. The summary view would then behave as no view at all, so its report would probably come out empty or with access disabled.

In this summary report test file I set s.ViewKind to Summary everywhere s.ViewName becomes "frmZestaw". That covers the fixture setup and the standalone test that runs many workstations over several pages. In each teardown I reset the kind to None next to ViewName.clear(), so that state does not leak into later tests. I thought about inferring the kind from the name inside the state, but that would keep the string coupling I am trying to remove. The tests should pin down that the report output is unchanged: the page numbering across 30 workstations, and the "średnie / średnie" count of 30. They also clear the kind afterwards.